Importing an FCPXML or FCP7 XML document turns every clip it names into an offline row, and the status tells the user to Relink, even when the media file sits exactly where the document says. That leaves needless manual work after a round trip from an editor on the same machine. I'd like files found at the document's own paths to come in online right away: listed, read, and with the imported cells on top of what the file holds. Files that aren't there should stay offline rows as today. The status message should say how many rows came in online and should count only the rows that are still offline.

Today `importTable` walks the imported table's rows and matches each one to a bin row, first by the name as written and then by the trimmed file name. A row that matches fills that bin row's cells. A row that doesn't gets `offlineRow(fileName)` appended. Nothing looks at where the file might be, so the status always reports "added N offline row(s). Use Relink to link files." The FCPXML reader now also records a local path per row in `table.paths`, taken from each asset's URL, and the FCP7 reader probably does the same. CSV and ALE rows carry no path, so `table.paths.value(number - 1)` is empty for them.

I don't want to bolt a file onto a row by hand. My plan is to hand the paths to the store's intake with `addURLs`, the way a dropped file comes in. The file then gets read like any other, and the bin's row sync should give each listed file to the offline row with the same name. Leaning on that name pairing sets one strict condition. A path counts only if its last component equals the row's name and it is an existing regular file. If the names differed, the sync would not pair the file with the row, and the file would end up as a stray new row. I'll put that check in a small helper so the row-creation branch and the later test use the same rule.

Naming matters for new rows. The offline row normally takes the trimmed `fileName`. When the file is actually there, though, its on-disk name may include leading or trailing blanks, so the row keeps `asWritten`, and the name index gets whichever name was used. I only collect paths for rows that are offline. An online row already has its file. I also dedupe paths, since an FCP7 document can name the same file on several clips and the same path must not be listed twice.

The count needs care. `added` counts every appended row, but a new row whose file gets listed isn't an offline row in the end. So I remember the row count before the loop and mark the paths belonging to rows at or past it. After `editRows` and the custom-column update, I list the collected paths. Then I check `store.items()` for each standardized path, so only files the list really holds count as online. The intake may refuse some paths, and those rows honestly stay offline. The online count is every listed path. `added` drops by the listed paths that belong to new rows; an existing offline row that comes online doesn't change it. I'm assuming `addURLs` has updated the items by the time it returns. That needs a look, because a delayed intake would make the check see nothing.

The status gets a bilingual note of the form " %1 row(s) online: their files are where the %2 file says." It is empty when none came online, so CSV and ALE messages are unchanged. It sits before the clips and unnamed notes. Capturing `online` in the `sayStatus` lambda matters because the message is built later.

The main test should use hand-written FCPXML and xmeml documents that each name two files, one present at the given path and one missing. The xmeml needs its `file://localhost` percent-encoded URL, and one name needs awkward characters such as a blank and '#'. The test should check that the present file is listed and read, that its row is online with the imported scene over the file's own data, that the other row is offline, and the exact counts in the message. A separate ALE case should confirm that a Name cell with a leading blank still matches an existing row as written, and that no path logic interferes with it.